When compare or compare-object writes its differences, the outputs only know the names the files were given under. They do not know the paths the command line actually named. The new patch and merge work probably needs those paths, so the difference outputs should carry them too.

Today ChooseCompareOutputs and ChooseCompareObjectOutputs each call AddDifferenceOutputs with a brace-built context. It holds the command name ("compare" or "compare-object"), given.file_a, given.file_b and an empty fourth member. Nothing in it ties the outputs back to request.file_a and request.file_b. The given names may differ from the request paths, for example when a file comes from standard input as "-" or is labelled for display. I will append request.file_a and request.file_b to that context in both calls. Passing them separately would make AddDifferenceOutputs' signature and every caller change, so appending is the smaller step.

The context struct itself needs two new string members. I want them to default to empty so that other callers, probably git-diff and compare-project, still compile. I still need to look at those callers and decide whether they should fill the members in. A test should check that compare and compare-object outputs carry the request paths, distinct from the given names, including the "-" case.